Saving settings always writes a ComPortDevices entry to the settings section, even when the user never picked device files and the list is just the default ports. That clutters the settings file with values the program can work out itself. Only chosen devices should be written.

Today writeSettingsRecord joins r.ComPortDevices with ';' and writes it under kSettings every time. An untouched configuration therefore gets an entry that only repeats the defaults, or an empty string if the list is empty. The section should hold the program's own keys alone unless the user actually chose devices. So I build the default list from SettingsRecord::defaultPortDevice for ports 1 to 4. When the record's list is empty or equals that list, I call removeKey. Otherwise I write the joined list as before. Removing the key, rather than just not writing it, also cleans up a value left by an earlier save once the user goes back to the defaults.

Edge cases: the comparison is ordered and exact, so a list with any other length or order is still written. Reading probably already falls back to the defaults when the key is missing, but the load side still needs a look to confirm that. A test should save default and empty lists and find no ComPortDevices key. It should save a changed list and read it back intact, and check that a stale key is removed.